With an external MIDI output device open, the output's sending thread wakes about once a millisecond to check for queued events. It does this even when the transport stands and nothing has been queued. Each plug-in instance with an open device therefore keeps costing CPU and wake-ups while completely idle, and those costs add up across instances in a host.

An open device should cost nothing at rest. The sender should wake only when the audio thread has actually queued events, once per such block. The audio thread must still never wait, allocate or call the device.

Right now runSender holds deviceLock and loops while not quitting. When there is no device, it waits on a condition variable until replace notifies it. When there is a device, it calls sendQueuedLocked, releases the lock, sleeps for senderPeriod (one millisecond) and locks again. This polling is why an idle output keeps burning wake-ups. The obvious fix, having the audio thread notify the condition variable, won't work: a condition variable is tied to a mutex, and the audio thread must not touch locks. Instead I'll use the project's WakeSignal, whose wake() never waits. The trace writer is being moved onto the same signal. sendBlock copies every event of the block into the FIFO and then calls wake() once, so the sender drains the whole block in one go. An empty buffer returns true straight away without waking anything, because that is the at-rest case.

The sender then becomes a plain loop. It waits on the signal, takes deviceLock, returns if quitting, and otherwise sends what is queued. The destructor sets quitting under the lock and then wakes the signal so the join can finish. replace no longer needs to notify: a fresh device has nothing queued, and the next block that queues events wakes the sender anyway. The senderPeriod constant and the chrono include go away. The doc comments need updating to describe wake-on-queue in place of the millisecond polling.

To make this testable I'll add a relaxed atomic counter, senderWakeUps, that is bumped on each real wake, and expose it through getSenderWakeUps. The test opens a fake device, sends an empty block, sleeps, and expects zero wake-ups. It then sends two one-note blocks, checks that the messages arrive in order with the second note and its timestamp intact, and expects exactly two wake-ups. That count pins down one wake per block, not one per event.